Looking up a typed code goes through a single canonical normalisation. A code that the search window reads one way can come up "not found" when it is looked up directly. Direct lookup should accept every reading the search window accepts and return the first reading the book actually has.

Right now SearchIndex::rowOfCode runs the typed text through normaliseCode. If that gives nothing it returns nullopt. Otherwise it looks up that one canonical form in rowsByCode_. When the text is ambiguous and could be read as more than one code, only the one reading normaliseCode picks is ever tried. If the book lacks that reading, the lookup fails even though another reading is present. The search window already reads input through codeReadings, so the two paths disagree. I'll have rowOfCode walk codeReadings(typedCode) in order and return the first one found in rowsByCode_. The order of the readings then stands as the preference order. Input with no readings simply returns nullopt. This file no longer needs the code_normaliser.h include.

The command-line lookup has the same problem and should move to SignalCode::readings as well. The lookupCode comment should point at code_readings.h instead of normaliseCode. Tests should pin three things. An ambiguous code whose first reading is missing still resolves to a later reading. When several readings exist, the earlier one wins. Garbage input gives nullopt.